The export command only looks for the history at ./datat in the current folder unless --db is given. Nimbrel itself may keep its history in its data folder, so running export from anywhere else fails or needs the full path typed out. Export should read ./datat when that file exists and otherwise fall back to the history in Nimbrel's data folder. An explicit --db still wins. The CSV must stay byte-for-byte the same as today, because spreadsheets and scripts depend on it. The usage texts should describe the new lookup.

Today runExport starts with db set to "datat" and passes that straight to the store unless --db replaces it. In practice that means the current working directory. The CSV itself is built in the anonymous namespace. A fixed header string lists the 23 columns. csvLine turns one HistoryRow into text: the date via HistoryStore::dateText, integers as plain numbers, and reals with 'g' and 15 significant digits, with zero normalised so that no "-0" appears. The main loop writes the header and then calls forEachBetween oldest first. It accumulates rows into a buffer and flushes it through put whenever it reaches 1 << 16 bytes. It stops early once a write fails, because the callback returns the written flag.

The default is the problem. Nimbrel's history can live in its per-user data folder ($XDG_DATA_HOME/nimbrel, by default ~/.local/share/nimbrel). Only a run from the station's old working folder finds it. The tool's top-level usage is about to gain a report command that reads the same history, and it needs the same rule. So the rule of "./datat if it exists, else the data-folder copy" belongs in one shared helper, and export should ask it. I plan to leave db empty during parsing and resolve it only when nothing set it. That happens after the FILE.csv check, so a missing FILE.csv is reported before any filesystem probing. One edge is an explicit --db with an empty value, which would now fall through to the default. I need to check how the parser treats that.

The CSV writer moves out of this file into a shared unit as well. It takes the store, the from/to bounds, and the put callback, and returns whether everything was written. Export then becomes a thin front end. Any other place that wants the same CSV, probably the program itself, gets exactly the same bytes, with no second copy of the column list and number formatting to drift. I could have left csvLine local and only swapped the default path. But the header and the formatting rules are the real contract of this format, and two copies would sooner or later disagree.

The move must not alter behaviour. It has to keep the header text and the column order. It has to keep the 15-digit 'g' formatting with the C-locale QByteArray::number and the -0 guard. It has to keep oldest-first order within the exclusive-from, inclusive-to range. And it has to stop reading as soon as put reports a failure. The caller still checks store->lastError() after the write and still flushes standard output when the file is "-". Those checks stay as they are, so a read error is still reported ahead of a write error.

Beyond this file, both usage texts change. kUsage here has to explain the fallback. The tool's general help drops "datat in the current folder" from the export line and adds a note covering both report and export. Since the CSV code is shared now, its header and the DataFolder header have to be part of the build for the tool.

Tests should pin several things. With ./datat present in the working directory, export reads that file. Without it, and with XDG_DATA_HOME pointed at a temporary folder holding a history, export reads the data-folder copy. --db overrides both. The exported CSV is byte-identical to the current output for a known set of rows: the header, negative zero, full-precision reals and row order. A failing writer still stops the export and makes it return an error.